The failure and warning messages from the data exporters are not gathered in one translation context. Identical texts such as "Failed to write json file %1" can end up as separate entries per exporter, which makes them harder to translate consistently. All exporters should share one context for these messages.

In DataExporterJSONOptimized::writeData, the error passed to writeDataFileText is built with an unqualified tr(). Which translation context that uses depends on whether the subclass declares its own translation functions, and I still need to check that for each exporter. Calling DataExporter::tr() fixes the context at the base class no matter how a subclass is declared. I prefer that to changing the class declarations, because the intent then sits at the call site. The same treatment goes to the BHive, CSS, Gideros, AGK, Slick2D, SpriteKit and Swift exporters, including multi-line messages such as the CSS class-rename warning. The source text of each message stays the same, so only its context changes. The translation catalogs probably need regenerating so that entries stored under subclass contexts are not lost.

While I am in writeTexture, I read texture.size() once into a local QSize before formatting the "size" object. This only shortens a long line, and the JSON it writes is unchanged. A test should check that a failed write reports "Failed to write json file" with the file name, and that the texture size is still written as {"w":…,"h":…}.